The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long calls break at column widths that don't match the rest of the tree. Reformat to one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, _chart_templ has its body on the same line as the signature. The zoom branch of filter_value_text and the debug call in set_filter are wrapped at a narrower width than the line limit the rest of the tree is moving to. Nothing is wrong with behaviour. The issue is that the layout drifts from file to file, so later edits pick up incidental reflows. I'm applying a single formatter style: short bodies always expand onto their own lines, and calls are packed up to the wider column limit.

I'm not hand-tuning individual lines. Running the same style over the whole tree keeps benchmarks, tests, DB code and time formatting consistent, and the expanded switch cases in ChartTime::format follow from the same rules. No tokens change in this file. The only check needed is that the build and existing tests still pass, and that re-running the formatter changes nothing.